The Windows-program tests that run the packaged tuvoran.exe under Wine on an X display fail intermittently depending on which tests ran first. When an earlier test's program window closes, the keyboard focus can stay on the root window. After that, key presses meant to end a later program ("Escape" on Tuvoran, "Return" on the Zarvel Project box) reach nothing, and the run times out. Every test should leave the display's keyboard focus as it found it. Closing a program with a key should reliably reach that program's window whatever ran before, so the suite passes in any order.

At present this fixture has a protected static helper, EndWith. It repeatedly focuses the window with the given title, presses the key through PressKeys, sleeps 200 ms, and stops once the program is no longer running. It gives up after startupMs and then waits up to 10000 ms for the exit code. A sibling fixture for frame captures ends its programs with the shared EndWithEscape instead, which presses Escape without first giving focus to any window. Neither fixture does anything when a test finishes, so whatever focus state Wine leaves behind carries into the next test.

The cause is how Wine handles focus. When it takes the focus for one of its own windows and that window goes away, it can leave the focus on the root window. Under the X server's startup state, focus follows the pointer. Once focus sits on the root, no new window receives keys until something explicitly focuses it. That is why EndWithEscape is fragile after another Wine test, and why the per-title focusing in EndWith works. I want two things. The first is a shared ResetKeyboardFocus that sets the input focus back to PointerRoot with RevertToPointerRoot and syncs, doing nothing when no display connection opens. The second is a shared EndWithKeyOn(program, title, key, timeoutMs) that carries EndWith's loop of focus, press, 200 ms sleep, wait over into the common helpers.

Moving EndWith out rather than copying it into the frames fixture keeps one version of the loop. Taking the timeout as an argument lets each caller pass startupMs as it does now. In this file the local EndWith disappears, and its call sites in ExpectBoxAndEnd and in the three Tuvoran tests switch to EndWithKeyOn with startupMs. Both fixtures gain a TearDown override that calls ResetKeyboardFocus. Each test then leaves the screen as found, even when it fails midway and never reaches its own cleanup. Relying on EndWithKeyOn alone would fix our own tests but would still leave a poisoned focus for any test that doesn't refocus. The frames fixture's two calls to EndWithEscape become EndWithKeyOn on "Tuvoran" with Escape. EndWithEscape stays for other callers, but those probably need a look.

One edge case: if the window of that title never appears, FocusWindow just returns false and the loop keeps pressing until the timeout, as before. The wait then yields its failure code. The tests should pin down that the expected exit codes come back: 0 after Escape on Tuvoran and 1 after Return on the box. They should also confirm this holds when the box tests run after the full-screen and frame tests in the same run.